Scoring a candidate change from a base decoding gets slow when the change lands near the start of a long record and the new decoding never syncs back with the old one. The scorer then steps through every remaining old visit just to remove its counts. Planning tries many such edits, so the cost should scale with the smaller part of the record instead. The resulting scores must stay exactly the same as they are now.

In `walk_from_base`, once the new decoding has run past position `p` of the old one, `counts.take_away` subtracts the old visits from `p` up to the next sync point. When `e.sync_p < 0` it subtracts from `p` all the way to `old.count` and then calls `finish`. That loop runs over the whole tail, so an edit early in a long record costs about as much as a full rescore. But the base decoding already carries the totals for its whole record in `used`, `bad` and `uses`. The tail's counts are those totals minus the counts of the prefix before `p`. So I can count the prefix instead and add prefix minus base, which is the same as subtracting the tail.

I will add a member on `running_counts` that picks the shorter side. Counting the prefix costs `first` visits plus one pass over every use slot to apply the difference, so I take the prefix route only when the tail is longer than `first + slots`. Otherwise I keep the plain `take_away`. The prefix counts go into a second `running_counts` that starts at zero and writes into a scratch buffer. I keep that buffer in a function-local static vector so it isn't reallocated on every call. The catch is that this probably makes the path unsafe to run on several threads at once, and I need to check whether `walk_from_base` is ever called concurrently.

This only holds if `base.used`, `base.bad` and `base.uses` are the counts of exactly `base.visits` under the same `ids` and `base_stock` lengths. I need to confirm that assumption. When `first` is 0 the prefix is empty and the result is just minus base, which is correct. The synced case stays on `take_away`. A test should score the same set of unsynced edits, some near the start and some near the end of a long record, and check that each score equals a full rescore.